In the Search test that checks errors from bookmark methods are passed on, the one-row table given to the three CreateBookmarksFromArray variants is built cell by cell with Array::matrix and set calls. That makes the case list harder to read. The table should be written as one compact literal so the test states its inputs plainly, in line with the tidier style other tests are moving to.

ErrorsOfTheMethodArePassedOn builds a 1×3 Array by hand, setting " x", 1 and 1 at positions {0,0}, {0,1} and {0,2}, and then wraps it in a Variant named table. That variable is passed to CreateBookmarksFromArray, CreateBookmarksFromArray2 and CreateBookmarksFromArray3. Five lines of setup hide what is really a single row of data. I want to write it with a table helper that takes a nested initializer list, so it reads as table({{" x", 1, 1}}). I still need to check that such a helper exists in the test support code and gives back a Variant with the same 1×3 shape and values. If it does not, I have to add it.

The result can no longer be named table, because it would shadow the helper. So I call it rows and update the three cases that use it. The contents do not change: the leading space in " x" and the two integer columns stay, so every method gets the same argument as before. The test's assertions stay as they are. All it has to keep checking is that each listed method still passes its error on with this argument.